The decoder executable links libheif, libavif and libjxl directly, so every run pays to load all three libraries, even for a PNG or a GIF. These three decoders should live in separately built pieces that are loaded only when a picture actually needs one. Recognising those formats must still work without loading anything, and the fuzz targets must keep working.

Today the HEIF file defines its brand lists, a `recognises_heif` check that accepts HEIF brands but not AVIF ones, and `decode_heif`, all inside an anonymous namespace. It exports only the `kHeifDecoder` table entry, which the decoder table includes through `heif_decoder.h`. The AVIF and JPEG XL files are built the same way. Since the table entry holds the recogniser and the decoder together, whoever refers to the table pulls libheif in. I want to split them. The signature check moves into the executable, so `find_picture_decoder` can name HEIF without touching libheif. `decode_heif` leaves the anonymous namespace, so the module can export it, while `reason` and `kTruncated` stay private. The `iso_brands.h` include goes, because brand checking now happens elsewhere.

I considered dlopening libheif itself from the existing file. I rejected that because it would spread dlsym calls through the decoding code, whereas a module keeps that code unchanged. The executable's prepare step has to choose the decoder and load its module before the sandbox closes off file opening, so `own_decoder_for` moves earlier, and a load failure has to carry a reason. The fuzzer cannot load modules, so it links `decode_heif` directly. Tests should check that HEIF is still told apart from AVIF, that a PNG loads no module, and that a missing module produces a readable error.